When a waypoint download completes with fewer records than the device announced, the host is still handed the partial list as if the transfer succeeded. The mismatch is only logged. A frame lost on the serial line must never pass for a complete transfer, so a short download should be reported to the host as a failure instead. Separately, ending a transfer after the host callback should not reset the session's state when the host has already moved on to another operation from inside that callback.

Today, at the transfer-complete packet, WaypointDownloadStep calls SettleWaypointRepeats. That function drops the surplus repeats and then calls CheckRecordCount, which only logs when the count differs from the announced one. So a short download still gets built into an array and passed to CallDownloadCallback as if it were complete. I will change the shared helper so it returns whether records are missing. It should do this only when fewer records arrived than were announced, because a surplus is logged but is not a loss. SettleWaypointRepeats will pass that result back. On a shortfall I route through FailDownload, which frees the work record and hands the host a NULL array, the same path the other failures already use. Extra records, or an unknown announced count, keep the success path.

The second issue is EndTransfer. It currently checks only that the session is still live. If the host closes the port and reopens it, or starts a new transfer from the callback, the new operation's state would be reset to ready. The fix is to read session->operation before each callback and pass it to EndTransfer, which then acts only if that operation still continues. This has to happen in both FailDownload and the complete path. The route and track downloads and EndUpload need the same treatment.

Tests should pin down three cases. A short count must give the failure callback, not a partial array. A surplus must still deliver the list. A callback that starts a new transfer must keep its objective intact.